Background jobs such as batch export, import, modify, regroup, check and the picture decoder reopen the archive from a bare database file path string. They should instead open it from the store's full archive location, so each job reaches the same archive the window opened. A held picture that cannot be read should also report why.

Today BatchExportWindow takes store.path() into a QString m_databasePath and passes that string into BatchExport::Setup. Each job then opens its own DataStore from the path. The other batch windows, BatchCommands, the command-line tool and PictureDecoder follow the same pattern. A bare path carries only the database file. Anything else the store was opened with is lost at the job boundary. DataStore now offers location(), returning an ArchiveLocation. I will hold that in m_archive and pass it through Setup unchanged. I am not rebuilding a location from the path inside each job, because that would repeat the same guesswork in every job.

The member type in the header changes to match. Every Setup and job factory that took the path has to accept an ArchiveLocation, and the test helpers need an archive() accessor. In PictureDecoder, "no archive" becomes !isValid() where it used to be an empty path. A failed open or read still decodes as no picture, but now logs store.lastError() or the read detail. A test should run an export or import through the location and check it hits the same archive.